The left-block test sets the pid namespace's ns_last_pid with its own stdio-based writer, while the shared test support already has a writer for /proc files hidden in an internal namespace. There should be one shared way for tests to write such /proc files, as the kernel expects, with a clear error when the write fails.

Today leftBlockRun calls a file-local writeProcFile. It opens the path with fopen in "we" mode, fputs the text, fcloses, and returns an empty string or "path: strerror". Going through stdio means the bytes reach the kernel only when the buffer is flushed, and a failed write may only show up at fclose. Files like ns_last_pid and the user-namespace maps want the whole value in one write. The support header already has WriteProcFile, which opens with O_WRONLY | O_CLOEXEC, does a single write, treats a short write as failure, and keeps errno across close. It sits in mounts_internal, though, which is probably why this test wrote its own copy.

I'll move WriteProcFile up into testsupport with a comment naming the ns_last_pid and namespace-map uses, delete the local copy, and have leftBlockRun report through failed("/proc/sys/kernel/ns_last_pid"). Since errno survives the close, failed can probably add strerror(errno) just as it does for pipe, but that needs a look. Callers inside mounts_internal should still resolve the unqualified name through the enclosing namespace, but I'll check that they build. A test should pin that setting ns_last_pid to left - 1 gives the next forked process the killed one's id.